When a conversion run with a report file is stopped by a signal, the report can lack records for files whose results are already in place. Records are held back until every earlier file is done, so a later file that finished or was just renamed into place leaves no trace. Anyone using the report to see what changed then cannot tell that the file was touched. On a signal, the report should hold a record for every file that is done or whose result is in place, with the same labels as normal records, and no file should be recorded twice.

Today FileLedger keeps an entry per source with flags like working, done and replaced, and writes records through tellLocked, which shows lines and writes to m_records inline. Records appear in source order, and m_next marks how far that order has gone, so a finished file after a slow earlier one waits in m_entries. The entry has no idea whether its result has already been renamed into place. Only endWork works out the status and bytesWritten. Between the engine publishing a result and endWork running, the ledger knows nothing.

The report writer now puts in place what is complete when a signal arrives. So I need a call for that clean-up that writes the missing records. I will take the record writing out of tellLocked into recordLocked, so the label substitution for standard input is shared. Then recordWhatIsComplete, under m_mutex, walks the entries at or past m_next. It writes those that are done, ended or published, and clears m_entries so nothing can be written again. An entry that ended already has its status and byte count. One that is only published gets Converted, and bytesWritten is taken from stateOf on the result.

The hard part is knowing "published" without a race. I could set a flag in endWork after the publish returns, but a signal between the rename and the flag would lose the record. So I register an observer with engine::inflight that runs under the lock of every publish, which the signal clean-up holds before it records. Either the flag is set or the result is not yet in place. The engine's publish does not know ledger indices. Rather than push them through its signature, I keep the ledger and index in thread_locals, set in beginWork. t_ledger is cleared in endWork, where ended is also set. A thread with no ledger work simply returns. The observer is registered only when there is a report. Lock order is the publish lock, then the ledger mutex, both in the observer and in the clean-up path. I still need to check that the signal code really calls this while holding that lock.

The header needs the ended and published fields, plus declarations for recordLocked, the static resultPublished and the public recordWhatIsComplete. recordWhatIsComplete should have a comment saying it is for a process leaving on a signal.

Tests should hold back an early file while a later one finishes, send a signal, and check the report has the later record and not the unfinished one. A file caught after publish but before endWork should show up as converted with its size. Standard input should keep its "-" label, and records already flushed before m_next must not appear twice.